The calendar's homework popup prints an assignment's stored time left as raw text with the spaces stripped. A negative or unreadable value, usually from an older or hand-edited file, shows as garbage. Such amounts should read as no time, "00:00 left". That keeps the popup in line with the other views and the editors, which treat odd amounts as none.

Right now HomeworkPopupLine builds the "(… left)" part by taking s.AssignmentTimeLeft[a] and removing the spaces. A stored "-01 : 30" therefore comes out as "(-01:30 left)". There is no parsing at all, so any odd text passes straight to the user. The day totals in the homework rows currently go through HoursMinutesText and render with MinutesText. Using ClockAmountMinutes from schedule/StoredAmounts.h with MinutesText here and in the day totals means one rule decides what counts as a readable amount, instead of a second hand-rolled check that could drift. An amount that does not read becomes zero minutes, and MinutesText formats it the way the popup expects.

This needs the StoredAmounts include in the popup source. The calendar popup test should store a negative time left on an open assignment and check that the caption begins "(00:00 left)". It should also check that the priority mark, reminder mark and truncated description still follow unchanged.